Several trade and chart modules each keep their own copy of the same small helpers: all-digit checks, price-text checks and readers that pull one URL parameter out of a request text. They also spell the server function numbers (such as "tc_mfuncno=500&tc_sfuncno=4") as string literals at each call site. The copies have already drifted in small ways, and a typo in a function number would go unnoticed. Each check should have one definition and each function number should be written in one place. The request texts sent to the server must stay exactly as they are now.

This file defines its own IsDigits(text, maxSize), which rejects empty text, text longer than maxSize and any non-digit. It also defines IsPriceText, which takes up to 16 characters of digits with at most one point and rejects a lone ".". A third helper, Param, copies the request, calls GetUrlParam, frees the result and can report whether the key was present. Other modules carry near-identical copies. The confirmation page has IsPrice and ValueOf, and the minute chart has IsDigits and UrlParam. Every request builder also hardcodes its "tc_mfuncno=…&tc_sfuncno=…" prefix: 500/4 and 500/5 for the maximum buy and sell quantity, 500/75 for repayment, and 31000/4 for the panel quote.

I'll move the checks and the parameter reader next to GetUrlParam and IsPlainRequestText in the shared string utilities. There they become IsDigits (a string_view overload and a u16string_view overload), IsPriceText and GetUrlParamText. GetUrlParamText keeps the optional present flag and has one overload for a string_view and one for a const char*. That covers both the callers here and the chart frame, which passes a raw request pointer. The function numbers go into a core FunctionNumbers header. It gives named pairs (kFuncMaxBuyQuantity, kFuncMaxSellQuantity, kFuncMaxQuantity, kFuncQuoteFields and others) and a kRequestHead template that renders the "tc_mfuncno=X&tc_sfuncno=Y" head. I use a named pair rather than bare ints because the pinyin search needs the numbers themselves, not the text.

The shared IsDigits takes no length limit, so I keep a length limit out of the shared helper and put the bound at each caller that needs one. The order-form code check becomes a size of at most 6 plus IsDigits. IsSixDigitCode keeps its exact-6 check. IsOrderQuantity and the tc_mfuncno/tc_sfuncno checks in IsPresetQuery get an explicit size of at most 9. An empty string still fails, because the shared IsDigits rejects empty input, so an absent code stays unset as before. IsPriceText moves over with the same rules: the 16-character limit, one point, and a lone "." rejected. The confirmation page's IsPrice then becomes IsPriceText plus a check that some character is neither '0' nor '.'. That is the same as its old nonZero loop.

kRequestHead carries no trailing '&'. Each builder has to append its own '&' or "&code=", or the login id would run straight into the function number. The numbers have to map exactly: buy is 500/4, sell is 500/5, repayment is 500/75 (named kFuncMaxQuantity), and the panel quote is 31000/4. ReadOrderFormParams still needs the present flag for MMLB and creditflag, so that a credit-only link returns early, and it still treats only "1" as a sell.

Outside this file, the confirmation page's OrderRequest, CancelRequest and BatchRequest take their heads from the header. The minute request and the K-line detail-quote window do the same, and kQuoteRequest and the pinyin search constants derive from it. The K-line window needs a C string, so the head type has to offer c_str(), and kQuoteRequest needs a string_view conversion. The header should be checked for both.

Tests should pin every request text to its exact bytes. That covers MaxQuantityRequest for buy and sell, RepaymentRequest and PanelQuoteRequest, each with the '&' after the head. They should also cover the length bounds: a 7-digit code is dropped, a 6-digit one is kept, a 10-digit quantity is rejected, and a 9-digit quantity of all zeros is rejected too. Price cases should include "." and "1.2.3", and the order form should be checked with MMLB absent but creditflag present.